The GPX time parser and the EXIF date/time parser have no tests, and the GPX reader now depends on them. Each track point's time comes from the GPX time parser, and a result of -1 means the point never matches a photo. I want tests that fix how these parsers behave. A GPX time and an EXIF date/time that show the same clock must give the same count. Zone offsets must apply. Fractional seconds must be dropped. Text that cannot be read, or a moment outside the 32-bit span, must give -1. The host's TZ setting must never change any result.

The test file today holds only the gtest include and no tests. Meanwhile the GPX reader fills each point's time with ParseGpxTime on the text of its time element. Photos are matched through ParseExifDateTime. Both functions are declared in track/Timestamps.h. So each point's time, and its chance to match a photo, depends on parsing that nothing checks. The -1 convention also carries meaning: the reader's comment says such a point never matches. The tests therefore have to pin down when -1 appears as well as what the successful values are.

I mostly compare differences rather than absolute counts. The table kPairs pairs an earlier and a later text with the number of seconds between them. Reading "11:15:30+01:00" as the same moment as "10:15:30Z" says what matters directly: the zone is applied, and separators, blanks and short fields are not compared. Checking absolute numbers everywhere would hide that. A few pairs anchor at 1970-01-01T00:00:00Z and at 2038-01-19T03:14:07Z with a difference of the int32 maximum. Those still fix the epoch and the upper end of the span.

The edge cases come from how the text is read. Fields are numbers of limited width. A sign counts towards that width, and a third seconds digit falls through to the zone mark. The end of the text also counts as a zone mark, which means UTC. A leading minus and surrounding white space, as in indented element text, are accepted. Out-of-range fields such as month 13, day 0, day -1, hour 24 or minute 75 are normalised the way timegm would do it. An offset of -99:99 must not overflow. The span check is made after the zone is applied. So "1969-12-31T23:30:00-01:00" is inside the span, while "1970-01-01T00:30:00+01:00" and "2038-01-19T03:14:07-00:01" are outside it. A UK clock change and a leap day show that the host calendar's summer time never gets involved.

The -1 list covers three kinds of input. Some moments are just past either end of the span. Some texts stop early: empty, a lone "-", a date only, or a time cut off after its offset sign or colon. Some fields are not numbers: letters, a lone "-", or a day with three digits. That last one fills the width so that no separator is left for the time.

For EXIF I check that each date and time pair gives exactly what ParseGpxTime gives for the same clock written in GPX form. That covers colon and dash or dot separators, a trailing newline, a leading blank, and normalised months. The camera's unset value "0000:00:00" must give -1, and so must a blank-filled one.

The host-zone test is the one most likely to catch a naive use of mktime. I set TZ to POSIX rule strings, so no zone database is needed. They cover a zone west of UTC with summer time, a half-hour offset, and a southern zone east of UTC whose summer time falls in the other half of the year. Under each one I rerun every pair and every -1 case. A small ScopedTz guard restores or unsets TZ and calls tzset again, so other tests keep the environment they started with. The parsers' implementation probably needs a look to confirm it never reads the local zone. The tests do not assume how that is done.